Levels other than the default one stop with message boxes whenever a surface picture is missing or cannot be read. They should load anyway: each bad name gets a single line on stderr and a visible placeholder texture. Names should also resolve with or without an extension, and through the shader scripts.

Right now CreateTexture decodes a file through the loud loaders and then, in the same function, generates a GL name and uploads mipmaps. TextureLimits lives in the anonymous namespace, so nothing outside this file can reuse the decoder limits. A quiet loader elsewhere has to decode with the same limits and upload the same way, and a generated checker picture has to be uploaded too. So I'll split the upload half of CreateTexture into UploadMipmapped(Texture&, ImageData*), which CreateTexture calls when it has an image. I'll also move TextureLimits out of the anonymous namespace and declare both in the header. Copying the upload code would let the two paths drift apart, so I'd rather not.

CreateTexture's own result has to stay the same. A null image still returns false, and otherwise the result is the upload's. The header now states that a GLU failure leaves the reference untouched, and I still need to confirm the upload code does that. A test should pin three things: CreateTexture still refuses undecodable files, UploadMipmapped succeeds on a small three-channel image, and a failed upload leaves the texture slot unchanged.